The project command only accepts glTF input (.gltf or .glb) and refuses every other mesh format. The other export commands can read more mesh formats, so a project should be creatable from any of those mesh files. QXM object files must still be refused clearly.

Right now run_project_command checks object_file_kind and refuses anything that is not kGltf. It then calls read_gltf_file with default ImportLimits and passes the result through finish_import. Meanwhile the qxm command has read_mesh_file. Per its header comment, that function sends some formats to our own readers and everything else to the importer library, and it finishes names and checks limits. The project command's gate is narrower than it needs to be. I want to reuse read_mesh_file rather than grow a second dispatch here, so both commands accept the same inputs and apply the same naming and limit handling.

The one input that no mesh reader takes is a QXM object file, including a broken one. So I refuse early with is_qxm_file and a message saying it is a QXM object file, not a mesh file. Whether read_mesh_file always produces a non-empty mesh list before chosen_mesh is called still needs a look. The gltf and any_object_reader includes become unnecessary here, and qxm_command.h replaces them. Tests should cover three cases: a non-glTF mesh now imports, a .qxm input gets the new refusal, and an unreadable file still reports "cannot be imported".